The docking station emulator only builds and runs on Linux and similar systems. Its startup depends on POSIX signal handling, a pseudo-terminal and the bridge-record registration. We want the same emulator on Windows, serving a COM port that is one end of a virtual COM port pair and is given with `--device COMn`. Ctrl-C or another stop request must still end it cleanly there. Linux behaviour must stay as it is: a new pseudo-terminal registered for port discovery, the device path as the first line of output, and the registration removed on exit.

Today `main` does everything inline with POSIX calls. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread exists. It then opens either the platform serial port for `--device` or a `PtyMasterPort`. For the pty case it builds a `BridgeRegistration` named from the slave path's last component, under `link::BridgeFolder()`. A thread sits in `sigwait`, and when it wakes it sets `stopping` and calls `port->Wake()`. After `Serve` returns, if nothing had asked to stop, `main` sends SIGTERM to that thread with `pthread_kill` to free it, joins it, removes the registration and closes the port. None of `pthread.h`, `sigwait`, `unistd.h`, the pty or the bridge folder exists on Windows, so the file cannot even compile there.

I want `main` to hold no platform code. I'll move the two platform-specific pieces behind a station platform header. The first is "give me a line of my own": on POSIX, a pty plus its registration, which yields a port and a device path. The second is "call this when a stop is requested". `#ifdef` blocks in `main` would also work, but they would spread across the open, the registration and the teardown. The open/serve/close order is the part worth keeping readable. The CLI's stop-signal helper is close in spirit, but it posts through a UI loop (`link::IUiPoster`), which the station probably does not have, so I'll keep a small station-side equivalent.

Ordering needs care. On POSIX the signal mask must be set before the server starts its transfer threads, so that the threads inherit it. The stop object therefore has to exist before `StationServer` is built. Today the mask is set even before the port opens. Moving it after the open is fine because no threads exist yet. I'll also print the device path only after stops are armed, so a script that reads the first line and then sends a signal cannot catch the station unprotected. On the way out I'll reset the stop object before `port->Close()`, so that no late wake-up touches a closed port. That replaces the `pthread_kill` dance. The own line, and with it the registration, is destroyed after the close, when `main` returns.

On failure to open the own line, the helper fills an error string and `main` prints it with the usual `quaylink-station:` prefix and returns 2, the same as a failed `--device` open. The helper also gets `std::cerr`, so it can still warn that the station is not registered for port discovery while it keeps serving. What the Windows build does without `--device` still needs a look. Port discovery there lists no virtual bridges, so the own-line path probably just reports that a COM port has to be given. The usage text should say `--device` takes COMn on Windows.

The POSIX halves of the pty, the registration and `sigwait` move into the platform source largely unchanged. The Windows half needs a console control handler that calls the same callback. The build has to pick the right source, and `port_discovery.h` and the CLI stop signals are already being split along the same line.

Tests should pin down several things. The first line of output is the device path. A stop request ends `Serve` and the process exits with the server's code. A stop arriving after `Serve` has returned neither hangs nor wakes a closed port. On Linux, the bridge record is gone after both a signal-driven and a normal exit. A bad `--device` still gives exit code 2 and the open error message.